The test HTTP server carries more than the tests need: responses can be sent without a Content-Length, and every recorded request keeps its method and body. This costs extra code and includes in the server helper, and its header comments run long. I want the helper cut back to what the tests actually use, with shorter comments, and no change in behaviour for any remaining use.

Today `Send` writes Content-Length unless `Response::unframed` is set. It scans the response headers for a chunked Transfer-Encoding and closes the connection after an unframed, unchunked body or a cut-off one. `Answer` maps the method enum to its name through QMetaEnum and copies `http.body()` into each `Request`. That is why `<algorithm>` and `<QMetaEnum>` are included. None of this seems to be needed by the tests any more, so I am dropping `unframed`, `Request::method` and `Request::body`.

After this, `Send` always writes Content-Length and disconnects only when `cutOff` is set. A cut-off body still announces the full length and sends the first half. `Request` keeps its path without the query and its lower-cased headers. The 404 default and the Basic-auth and held paths stay as they are. Before removing the fields I still need to search for any test that sets `unframed` or reads `method` or `body`, because those would stop compiling. I am also shortening the class comment and the process-helper comments while I am here. The existing server tests should still pass, and a cut-off response should still end with a closed connection.